The "KV" collation should compare more text directly instead of converting it first, since conversion is slow on Cyrillic-heavy databases. Its result must still match the program's own comparison, `dbi::kvCompare`, for every pair of texts: Cyrillic and Latin case, ё, titlecase letters, one text being the start of another, characters beyond the basic plane, a byte-order mark, and bytes that are not valid UTF-8. We also need to confirm that a distinct select over several columns is ordered column by column, and that a broken distinct select fails with the same message as the plain select.

At the moment `collateKv` skips the bytes the two texts share and steps back to a character start. It then compares the rest in place only if it is pure ASCII; anything else goes through QString, so in that case the order is `dbi::kvCompare` by construction. The step back has a flaw. It looks only at the first text and only while `same < common`. If one text's bytes are a prefix of the other's and the shared run ends inside a multi-byte character, the remainders are converted on their own. A lone continuation byte converted alone need not compare the way the whole strings do. "Дом\xd0" against "Дома" is that case.

I want a faster path for basic-plane text. There, every two- or three-byte UTF-8 sequence is one UTF-16 unit that folds by itself, so deciding character by character gives the same order as `kvCompare` on the converted strings. That holds only if the decoding rejects what the conversion treats differently. The excluded cases are overlong forms, encoded surrogates, the byte-order mark, and the last two code points of the plane; all of them fall back to full conversion. The step back also has to check both texts and allow `same` to equal the length of the shorter one. The reasoning is subtle, so I don't want to rely on it without a test that compares the database's order with the C++ function directly.

The test builds a set of byte strings and, for every ordered pair, asks SQLite for -1, 0 or 1 using `collate KV`. It checks the answer against `dbi::kvCompare(QString::fromUtf8(a), QString::fromUtf8(b))`. The binds are QByteArrays cast to text, so invalid bytes reach the collation unchanged rather than being cleaned up on the way in. The set covers:
- empty and one-letter strings, mixed case, and spaces;
- "Дом" with a Latin "o" in the middle;
- ё and Ё against е;
- "№" with and without a space;
- Ǆ/ǅ/ǆ, where folding is not a simple case pair;
- ß and ẞ, and the three sigmas;
- a BOM prefix and U+FFFE;
- supplementary characters, including a Deseret pair that folds;
- a truncated lead byte and a stray 0xFF;
- an overlong NUL and an encoded surrogate.

When an assertion fails, it prints both strings as hex so I can read the failing pair.

The schema changes elsewhere, where startup keeps a single read of the schema for the tables and indexes, touch how queries are prepared. That is why I am adding a second check next to the existing distinct tests. A distinct select over two columns, "nam" and a computed "6 - nom", must come back ordered by nam under KV and then by the number. So the three "Дом"/"дом" rows keep their order: Дом/1, Дом/3, дом/5. Distinct selects probably go through their own path in the query code, and that path should not change the error text. For four broken forms (unknown column, unknown table, dangling where, one bad column among several), the plain select must fail and the distinct select must fail with exactly the same message.

The file needs the header that declares `dbi::kvCompare`. I still need to check that `errorOf`, `column` and the fixture's `main` table with its name and number columns match what these expectations assume.

Surrogate pairs stay on the conversion path, because case folding on them is not per unit in the way the fast path relies on. Any text the fast path cannot decode, on either side, stops the in-place walk and converts from the current position. That is why the paired test has to cover invalid bytes at the end of a text as well as in the middle.